When the certificate store cannot be opened, the certificate selection dialog first pops up a critical error box, and only after it is dismissed shows an empty list with nothing to accept. The user has no clue what to do next and cannot easily copy the message. Instead, the failure should appear as a line under the list inside the dialog. When nothing can be listed, a further line should say so and explain how to get a certificate, and that Cancelar sends the survey without one. Each line should be selectable and read by screen readers. The dialog should grow to fit the lines, and return to its normal size once the store is readable again.

Today FormShow asks the send engine for the certificate listing. When opening the store fails, it raises the default error box: a QMessageBox with a Critical icon, the plain caption and an Ok button. That box is modal and appears before the dialog itself is visible. The test storeFailureShowsDefaultErrorBox pins exactly that order: the box first, then the dialog with zero rows and bbAceptar disabled. rowsBeforeAFailureStay does the same dance for a broken database, where one row survives the failure. The box is the problem. It comes before any context. It says nothing about what the user can do, and once it is dismissed the empty list is silent.

I want the dialog itself to carry these messages. In the dialog, the store notes, plus the failure message if there is one, become labels stacked in a container named "notas". The container sits just under the list, and the dialog grows by their height. I prefer one QLabel per note over a single multi-line label or a placeholder row in the tree. Each label is a StaticText that a screen reader announces on its own, the user can select it with the mouse to copy it, and putting text in the tree would collide with selection and with bbAceptar's enabling. Every label gets TextSelectableByMouse. The dialog's code probably also needs to remember its designed height, so the extra space can be removed on a later showing. The header and source then drop their DefaultErrorBox and PlainMessageBox includes.

When the listing is empty, a second line should say "No se encontró ningún certificado personal.", explain how to import a .p12 or .pfx or insert a card, and mention that Cancelar sends the survey without a certificate. Cancelar still finishes with mrAbort. That result now replaces the mrCancel that closing the old box-then-dialog sequence produced, so the test should click bbCancelar and expect mrAbort.

Edge cases. The dialog object is reused across showings, so a readable store must leave no lines behind and the height must return exactly to the designed value. The buttons have to move below the notes area and still fit inside the dialog, or the lines would cover them. A broken database that yields some rows and then fails should show its one row plus exactly one note, with no "nothing found" line, because the list is not empty. I am dropping the old check that a failed showing keeps the previous showing's three rows from this test. The code comment says that behaviour stays, and rowsBeforeAFailureStay still covers keeping rows read before a failure.

For the tests, I add a helper linesOf. It returns nothing if "notas" is hidden. Otherwise it walks the direct QLabel children and checks that each one is mouse-selectable and exposes an accessible interface with role StaticText and a Name equal to its text; if a label fails, the helper returns a marker string so the comparison fails with a readable message. This needs the QAccessible include. The renamed test storeFailureIsALineUnderTheList checks several things. There are two lines. The first starts with "No se pudo abrir el almacén de certificados", then the store name «Chromium / escritorio» and "sql:" followed by the missing path. The second starts with the nothing-found sentence and mentions Cancelar. The height is above 271. bbAceptar's top lies below the notes area, and bbCancelar's bottom lies inside the dialog. Then, with the store restored, the test checks three rows, no lines and a height of exactly 271.

rowsBeforeAFailureStay loses its nested box handler. It collects the rows and the lines directly, and asserts one non-empty line and the one row "Bueno Uno", with updates still enabled.